Importing large trading statements spends too much time in per-row work: classifying each row's type, reading the common zero amounts, and turning a computed profit into table text through a QString round trip. Statements run to hundreds of thousands of rows, so import should be noticeably faster, while keeping exactly the same parsed values, row kinds and formatted profit text.

Right now `numberOf` compares the cell to "0.00" through a string_view equality, and `kindOf` copies any type of up to 16 bytes into a 16-byte buffer and normalizes it before matching, even though almost every row is the terminal's own lowercase "buy" or "sell". In `takeTrade`, when the profit isn't printed, I call `FormatMoney`, which builds a QString, and then narrow it back to chars one QChar at a time. None of this is wrong, but it runs once per row. I'll add a small template `is` that compares against a string literal of known length so the compiler can compare in place. With it, `kindOf` can return Trade early for exact "buy"/"sell", setting `*buySide` from the first character. Any other spelling still falls through to the existing normalizing path, so behaviour stays the same.

For the profit I'll use the char-based `FormatMoneyText`, which writes into a caller buffer of `kMoneyTextSize`. I resize `profit` to that size, then shrink it to the returned length. Its output has to match the '.'-separator `FormatMoney` text exactly, including NAN/INF, the "-0.00" suppression, half-away-from-zero ties, and the exponent form past ten integer digits. Tests should pin those cases, and the buy/sell fast path against mixed-case types.